Every time a table binding is constructed, the default ORDER BY text from its table definition is copied into a string owned by the table object. That text already lives for the whole program, so each binding pays an allocation and copy for nothing. Bindings are created often, so the waste adds up. The default order should be used directly without copying. Statements must come out exactly as they do now. An explicit `setOrderBy` call must still take its own copy of the caller's text and override the default.

Right now `DBtable` holds the order text in a `std::string m_orderBy`. `setOrderBy` fills it through `assignText`, and the `TableBinding` constructor calls `setOrderBy(Def::table.defaultOrder)`. So even the static default order from the definition is copied into every binding object. Everything downstream reads this string: `checkTexts` passes `m_orderBy.c_str()` for reads, `orderByDeclines` looks at it, and the statement caches (`findBuilt`, `keepBuilt`, `findKeyed`, `keepKeyed`) compare and store it. All of those take `const std::string&`, which also ties callers to having a real string.

My plan is to split storage from reference. The owned text moves to `m_orderByText`, and `m_orderBy` becomes a `std::string_view` that points either at that owned text or straight at a default order. A new `setDefaultOrder` on the class sets the view to the definition's pointer without copying, and `TableBinding` calls it instead of `setOrderBy`. `setOrderBy` keeps its meaning: it assigns into `m_orderByText` and then re-points the view there. I re-point after the assignment because the assignment may reallocate. I'm not adding a flag or a variant type, because the view alone covers both cases and every reader only needs to see the text.

Next, the helpers that receive the order text switch from `const std::string&` to `std::string_view`: `findBuilt`, `findKeyed`, `keepKeyed`, `keepBuilt`, `orderByDeclines`, and `isBlank`, which probably gets called on it too. They only compare, measure size against `BuiltStatements::kLongest`, and iterate, so a view is enough. Where they keep the text, such as the `Last` record in `orderByDeclines`, they still copy into their own storage, so nothing holds onto the view past its life. I still need to check that `keepBuilt` and `keepKeyed` copy the bytes rather than storing the view. I also need to search for any other use of `m_orderBy` that calls `c_str()` or builds strings from it.

There are a few edge cases. `checkTexts` hands `m_orderBy.data()` on as a C string, so the view must always end at a NUL. That holds for both sources, the string's buffer and the definition's literal, and the header comment should say so. A null `defaultOrder` gives an empty default view whose `data()` is null. `checkTexts` already skips a null or empty text, so that is fine, but any other reader of `data()` needs a look. If `DBtable` objects can be copied or moved, a view pointing into the source's `m_orderByText` would dangle. I have to confirm the class isn't copied, or else re-point the view on copy.

The header needs `<string_view>`, plus the new member pair and `setDefaultOrder`. The one call site in `TableBinding` changes. Other code that calls `setOrderBy` keeps working unchanged.

Tests should pin down several things. A fresh binding produces the same SELECT and ORDER BY text as before, with nothing copied. `setOrderBy` overrides the default, and a second `setOrderBy` replaces the first. Clearing the order with an empty or null text removes the clause. A definition with no default order still passes `checkTexts`. The cached built and keyed statements still hit when the same order repeats and miss when it changes. The order-too-long path against `kLongest` still declines to cache.